The compile-time layout check catches overlapping names, tab-order gaps, converter rows and controls outside their container. It does not catch a bad picture reference. A form can name a window icon that no picture exists for. A picture box can point at a missing picture or have no picture at all. A control that is not a picture box can carry a picture. All of these build today and only go wrong at run time. I want each of them to fail the build with a message that names the offending form or control, the same way the other layout rules do.

Today FindLayoutProblem walks the controls of a FormDesign and returns a LayoutProblem carrying a LayoutRule, a name and an index. CheckLayout turns that into a static_assert whose message spells out the rule and the name. Nothing in the function looks at design.icon or control.picture, so a typo in a picture name goes through. The list of known pictures probably already exists as a constexpr set of names in the icons data, kPictureNames. I'll include that header and add a small constexpr IsPicture that does a linear search. The list is short and this runs at compile time, so a sorted lookup isn't worth it.

I'll add one new rule, PictureExists, covering both the window icon and picture boxes, rather than two rules. The fix is the same in both cases: name a picture we have. The icon is optional, so an empty icon passes. When the icon is unknown, I report design.icon as the name with index -1, because it belongs to no control. The icon check runs before the control loop, so it is reported first. For controls the condition is an exclusive-or: a PictureBox must have a picture, and any other kind must not. On top of that, any picture that is given must be a known name. That way one rule catches a missing picture, a stray picture and a misspelt picture, and each is reported with the control's name and index.

Other files need a look. The code that prints the static_assert message probably needs a case for the new rule, and any existing form whose icon or pictures are now rejected needs fixing. Tests should pin down six cases: an unknown icon, an empty icon passing, a picture box with no picture, a label with a picture, a misspelt picture, and a valid picture box passing.